The daemon process tests choose a port for the daemon's push listener by briefly binding a loopback socket, reading the port it got, and closing it again before the daemon starts. Between that close and the daemon's own bind, another process on the machine can take the port. The test then fails or hangs for reasons unrelated to the daemon. The port should stay reserved for the daemon from the moment it is chosen until the test ends. The settings and helpers that other daemon tests also need should be written once and shared, not copied into each test file.

Today `SetUp` calls `FreeLoopbackPort`, which opens a socket, binds it to the loopback address with port 0, reads the port back with `getsockname`, closes the socket and returns the number. That number goes into the "Client Port" preference. Much later, after the test server starts and the settings are written, the daemon process starts and binds its listener to that port. Nothing owns the port during that gap, so any other process can be handed it. If `bind` or `getsockname` fails, the helper quietly returns 0, and the test goes ahead with a port of 0 without saying why.

The fix is to keep the port bound by the test for the whole life of the fixture. I'll use a `ravelo_test::LoopbackPort` member created with `kForListener` and declared after `server_`. It is built when the fixture is constructed, before `SetUp`, and released only when the fixture is torn down. After the test server starts, `SetUp` asserts `client_port_.ok()` and reports `error()`, so a failed reservation becomes a clear failure rather than a port of 0. It then passes `client_port_.port()` on. The reservation-manager and notification-manager wire tests get the same treatment. Their own `FreePort` copies have the same gap, and their comments note that the listener binds with `SO_REUSEADDR`, which is what lets it share a port the test is still holding.

I could have kept the probe and retried the daemon start when its bind fails. That hides the race instead of removing it, and it makes timing part of every test. Holding the port is simpler. It only depends on the held socket being bound but not listening, so that a `SO_REUSEADDR` bind by the listener still succeeds. I still need to check that the daemon's listener really binds that way, because here it is a separate program, not an in-process `RVListener`. The old helper used `SOCK_CLOEXEC`, and that matters even more now. A socket held in the test process must not be inherited by the daemon it spawns, so I'll confirm the held socket is opened close-on-exec.

The second part is moving shared code out of this file. `kDomain`, `kLogPath`, `kStringsPath`, `kWelcome`, the `ReadFile` helper, and the static `Control`, `Log` and `Journal` methods belong in a shared daemon test support header. The file will pull them in with `using namespace daemon_test`. The settings loop becomes `daemon_test::WriteDaemonSettings(server port, client port)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that assertion failures inside it stop `SetUp`. I intend it to write the enabled flag, the server address and port, the client port, client logging, and the strings table under the test root, as the loop and `WriteFileUnderRoot` call do now. I'll check that it matches them exactly.

"Client Cache File Directory" set to "/Library/Caches" stays specific to this test, because it checks that the daemon creates the default folder itself. So it is still set here, after the shared settings, and its comment about the setup assistant's seed moves with it. `kOutOfOrder`, `kStartLimitMs` and the stop bounds stay local. The includes change to the support headers this file now uses: the loopback port, the program support and the daemon test support.

For tests, the existing daemon cases should keep passing unchanged. The key property is that the "Client Port" the daemon reads is the port the fixture holds, and that the daemon's listener can still bind it while it is held. Any case that pushes to the daemon's listener exercises that bind. A failed reservation must fail `SetUp` with its error message, not start a daemon on port 0.